When a data tree lacks one of its blocks, we already handle it for values above LargeValueSize: the item is not saved, it is counted and named in the log. Smaller values are different. They are read into memory and quietly written out shorter. The same happens to OLE attachment bytes. Any value the decoder may leave in the source should be handled the same way whatever its size: the item is counted as not saved, named in the log, and the run does not read as complete.

Today `SubnodeChildrenReader::ReadValueBlocks` asks `LargeValue` whether the subnode is a data tree bigger than LargeValueSize. Only then does it record the value in `leftInSource_`. Otherwise it falls through to `ReadSubnodeBlocks`. `NodeDecoder` does the same for OLE attachment data. `BlockReader::ReadLeafBlocks` hands back whatever leaves `WalkDataTree` yields, and the cursor passes over missing blocks without saying so. A small tree with a hole therefore arrives as a shorter but plausible value. To fix this, `WalkDataTree` has to return the cursor's `Skipped()` count, and `ReadLeafBlocks` has to expose whether the tree was whole through an optional out-flag.

I also want a single entry point, `ReadOrLeave`, so that both callers read the blocks once and decide from the result. If the value is large or incomplete, it returns a `SourceValue` and clears the blocks. In the incomplete case that `SourceValue` points at the child's DataBlock and its size is the bytes actually read. I choose this over simply dropping the value, because dropping would make it look absent. Leaving it in the source reuses the path that already reports what is missing.

`LargeValue` becomes private, and `ReadValueBlocks` returns nothing when the nid is not listed. One edge case: a malformed tree makes the walk return nothing, so it counts as not whole and is left with size zero. I still need to look at how that case is reported downstream.

The existing test only damages a large tree. It should also cover a 100,000-byte source read in memory, checking in both cases that the item is counted as not saved, named in the log, and the run reads as incomplete.